While a transfer is being prepared, the menu-bar status icon redraws its whole image on every animation tick, about ten times a second, even though the turning arc has only a few distinct frames. At 2x, Qt hands the anti-aliased drawing to its thread pool, so an idle-looking icon keeps waking worker threads. Repeated looks, such as the arc frames, the badges and the bare mark, should be reused instead of redrawn, with no visible change to any frame or to the accessibility description. The upload progress icon keeps changing and should still be drawn fresh. The renderer should also be able to pick the panel ink for the desktop's colour scheme and supply the program's own mark.

Right now `image()` builds a new premultiplied ARGB image on every call, fills it, and passes the raw `animationFrame` and `reduceMotion` to `draw`, which works out the frame itself. Only `Preparing` looks different from frame to frame, and only `Uploading` carries a value that changes over time. Every other case, and every preparing frame, therefore gets redrawn identically again and again. That costs little at 1x, but at 2x the anti-aliased spans are what send Qt to its thread pool.

I'll keep the drawn images in a small `mutable` vector. The renderer lives on the main thread, so it needs no locking. The key is the indicator's variant index, the effective frame and the scale. For the key I compute the frame once, using `effectiveFrame` for `Preparing` and 0 for every other case. Wrapped frames such as 13 and -1, and every frame under reduce motion, then land on the same entry as the frame they draw. Since the frame is already resolved, I pass it to `draw` with `reduceMotion` false. `Uploading` is left out, because its progress would need to be part of the key and there are too many values. The index alone only works as a key if the other cases carry no data that changes their look; I still need to check that in the indicator header. The bad-scale normalisation to 1 happens before the lookup, so NaN never becomes a key, and I compare scales with exact equality. The description text is set before the image is stored, so kept images still carry it.

For the bound I use `kCacheLimit` of twice (frames plus four), which is enough for two scales of every look. When the vector is full I clear it outright rather than evict entries one by one. A caller that cycles through many scales just starts over, and the lookup stays a short linear scan.

In the same place I'll add `colorFor`, which gives black for a light scheme and white for dark or unknown, and `programMark`, which renders the "MenuBarMark" asset at 72 px and falls back to the "shippingbox.fill" symbol. That needs the assets and colour-scheme headers. The tests should compare against a second, fresh renderer, so that a kept image cannot hide a wrong frame. They should cover wrap-around, including 24 giving frame 0, and reduce motion. They should also check that each scale gets its own image with the right size and device pixel ratio, and that descriptions survive on kept images.